Every frame, building the region to repaint costs more than it should: the marked parts are copied into a second, coarser set of bands and then added to the region one rectangle at a time. The result should be the same kind of region, with nearby parts of a band joined, but made cheaply. A resize that arrives while the window is still being made should also do nothing.

Today showFrame calls changed.coarsened(kRepaintBandRows, kRepaintJoinGap). That builds a new DirtyBands, replays every rectangle into it through addRect, and then region() adds each rectangle to a QRegion with +=. Two things cost here: the extra structure is filled on every frame, and each += makes the region combine shapes again. The join gap is what gives us fewer rectangles. Re-banding the rows is not needed, since the bands already keep their rows so that a change just below the tool bar does not repaint it. So I am dropping coarsened and kRepaintBandRows. region now takes the join gap and walks the picture's own bands. Inside each band it merges a span into the previous rectangle when s.first - right() <= joinGap. It then hands the whole list to QRegion::setRects at once. setRects expects rectangles ordered by band and then left to right, without overlap. Walking band by band with sorted spans probably gives exactly that, but I should check that the spans of a band really are sorted and disjoint. A test should pin down three things: spans within the gap merge, spans in different bands never merge, and an empty set gives an empty region.

Separately, pictureResized can run before frameExport_ exists, while the form is still being made. In that case it should return early and leave the first tick to fit and draw the picture.